When a station stops partway through a guest period and later continues it from its saved timer record, the continued period can charge more than the same period would have cost without the interruption. This happens when the record was saved in the very second a quarter turned, for example at x:15:59. The guest then pays the running quarter twice. A continued period should never cost more than the uninterrupted one at the same time on the timer, and it should come back to exactly the same amount once the continued minute completes. This must hold at every second of the period.

Today `GuestBilling::continueFrom(hours, minutes, previousAmount)` puts the counters at {hours, minutes, 0} and keeps the saved amount. From the second hour on, it takes the completed hours' price to be `previousAmount - runningHourPrice(minutes)`. The problem is in the timer record. It keeps the elapsed text as it was shown before a tick's arithmetic, but the amount as it was after that tick. So a record saved in the second the minute turns, such as x:15:59, holds the old minute together with the next minute's amount, and that amount already includes the next quarter. Subtracting the old minute's price leaves `m_hourAmount` too high. The continued period then adds the new quarter on top of it and charges that quarter twice.

The direct fix is to give `continueFrom` the saved seconds as well. When they are 59 or more, the price to take away is the one for minute + 1. I could instead change what the timer writes, for example storing the amount from before the tick. But records already saved keep their current shape, and the shown-before, amount-after order comes from the timer's own loop. Correcting the reading side works for both new and existing records. The first-hour branch, where `m_hourAmount` is simply the previous amount, does not depend on the minute and stays as it is.

Other code has to change with this. `TimerRecord::splitElapsed` needs to return seconds, and `GuestTimer` has to keep `m_continueSeconds` and pass it through in both `checkcontinue` and `load`. The existing continuation test gets the extra argument: 0 seconds for the 1:05 case, which keeps today's result of 40, and 30 seconds for the 0:20 case.

The new test should be exhaustive rather than pick a few samples. First it runs an uninterrupted period with rates {10, 18, 25, 30} and records, for each tick, the shown text and the amount after settling, exactly as the timer stores them. It runs 120 ticks past three hours so that the continuations have reference values to compare against. Then it continues from every one of the first 3·3600 records: it splits the elapsed text, calls `continueFrom`, and advances 61 ticks. At each tick it asserts that the shown time exists in the reference and that the amount is no higher than the reference amount. At tick 61, once the continued minute has completed, it asserts the two amounts are equal. Going through every second makes sure each quarter turn at x:15:59, x:30:59, x:45:59 and x:59:59 is covered.